The two message labels at the foot of the main window wrap. A chase message of around a hundred characters or more then spills past the strip or gets clipped with no sign of it. The chase message should sit on one readable line. The result should keep room for the note that its scorecard was kept. Any text still too long should visibly end in "..." and show whole on hover.

Today LayOutSide places lblMsg[0] at 170 wide and lblMsg[1] across the rest of the width, both 30 high at the bottom. It gives both kSmallPrint and WordWrap. The comment assumes two lines are enough for a chase message of a hundred characters. A longer message (about a hundred and ten) overflows, and a wrapped line that doesn't fit just vanishes. I'll narrow the left label to 130 so the right one gains 40 pixels. I'll drop lblMsg[1] to a finer print so the chase fits on one line, and I'll add kFinePrint next to kSmallPrint for that.

I'll use Elide on both labels instead of WordWrap, so overflow shows "...". The label layer's elision helpers probably keep newline-separated lines, so the result can still put the scorecard note on its second line. The full text goes in the tooltip. A test should check that a long chase message fits on one line at that width, that an over-long one ends in the ellipsis with the full text in the tooltip, and that the result's second line survives.